The screen dump's item lines tell a menu row's index, enablement and submenu flag, but not whether a menu item is checked or which row of an open pop-up list is the selected one. A tool reading the dump cannot confirm a check mark or a pop-up choice. It should be able to.

Today an item line holds INDEX, ENABLED, SUBMENU, then the frame and TITLE. A menu item's check state never appears. For a pop-up, the selected index shows only on the pop-up's control line as STATE, not on its open rows. So anything that walks an open list row by row, such as a "pick ROW" step or a test that checks a toggle took effect, has to guess. I'll add one field, MARK, after SUBMENU and before the frame. For a menu item it carries the item's check state. For a pop-up row it is 1 on the selected row. One field covers both cases without a separate line kind.

Every reader of item lines splits on whitespace, and titles hold spaces, so each parser that reads X Y W H by position needs a look. The writer side must emit the value too. A test should pin a checked menu item, an unchecked one, and an open pop-up with exactly one row marked 1. It should also check that titles still parse after the shift.